The analysis windows paint their charts (the modes' mass ratios, the design spectrum with the modes' periods, and the storey shears) with their own QPainter code. The same charts are also wanted outside the window, as SVG, and keeping two separate drawings would let them drift apart in axes, ticks, legends and line styles. The window charts and the exported charts should come from one drawing, so they look the same at the same size. The windows should keep their current behaviour: the note shown when there is no data, the axis titles, the decimal separator, and bar positions that match what is drawn.

Today the chart widgets share a base with its own Axis struct (range, title, integer ticks, about how many ticks). SetAxes stores two of these, a private PaintAxes draws them, and each chart overrides PaintData to paint inside the plot area with a QPainter. Number formats values with separator_. The mass-ratio chart keeps ratios_, cumulative_ and required_, the spectrum keeps curve_ and modes_, and the shear chart keeps a QVector of shears. None of this can produce SVG, so a second drawing would have to repeat all of it.

I will move the drawing into a toolkit-neutral plot module that draws onto a text-capable canvas, and make the widgets thin. Each widget holds its chart's data struct (MassRatios, SpectrumCurve, or a std::vector of shears), returns its ChartFrame for the widget's bounds, and in Draw calls the shared routine. paintEvent wraps a PainterCanvas around the painter. SetHasData now takes the two axis titles, and Texts gathers the titles and the separator for the shared code. The other option the code suggests is to keep the QPainter path and write a matching SVG path beside it. I rejected that because every tick rule and constant would exist twice.

For this to work, PainterCanvas has to match what SVG can do. It needs dashed and dotted pens with flat caps, so that a dot stays one pen width long as in the SVG, plus filled polygons and vertical text for the y title. The raster canvas does not need these, because it only draws the mode-shape picture. BarRect has to be computed from Frame() and the bar box, so that it matches the drawn bar exactly, and a mode number out of range should give an empty bar, not an out-of-bounds read. I also need to check that the "no data" note still appears before any data is set, and that an empty or non-finite shear set still gets a usable top value.

Tests should check that BarRect agrees with the bar drawn at the widget's size, that tick labels use the chosen separator, and that the painter and the SVG place the frame and the legend the same way at the same size. They should also check dotted and dashed pens on both canvases.